Every place that reads or writes a text field in a record has to repeat that field's maximum length by hand. Examples are customer codes at 20, currency codes at 5, and report selection text at 255. Those copied numbers can drift from the real field definitions and quietly truncate or mis-size strings. Callers should be able to read and write a record's text fields without stating a length, with the field's own definition deciding the size.

Today GetPString and PutPString take a record buffer, a field offset constant such as CUVc::Code, an explicit maximum length, and a Pascal-style string. The callers pass that length in different ways. Some use a named constant like CustomerCodeMax, CodeMax or NoteMax. Others use a bare literal: 20 for the customer code in these network server tests, 5 for a currency code, 255 for SelText1. Nothing ties those numbers to the field layout, so a register change to a field width would leave stale limits behind.

I'm moving callers to length-free GetText and PutText that take only the record, the field and the string. The field's size comes from the field itself. I choose this over tidying the literals into shared constants. Constants would still be a second source of truth that callers must pick correctly. The field identifier already names exactly one field, so its width should come with it.

The conversion runs across every caller: quotation, order and doc557 customer fill, the price list lookup, the customer note, ageing and statements, test invoice creation, and the label and print range walks. This test file is one of those callers. The tests here should keep doing what they do now. A code written through the server must still be found with RecFind and return the same id, and a code sent where no record is made must still read back unchanged as "KEEP". Empty strings, like the blanks written for Objects and Reference, must still store as empty.

One edge still needs a look before I call it settled. GetTextPrefix with a length of 1 still feeds PayModeText. Because PayModeText now goes through PutText, that field's own width should match the one-character prefix being taken.